The platform service interface and its reply types sit in the shell layer, under shell/service.h and namespace lumeq::shell. The services, the HTTP fetch service among them, depend on the shell just to implement that interface. We want the service contract in a core layer that services and shell both depend on. That keeps the services free of shell internals and easier to build and test on their own.

Today HttpService derives from shell::PlatformService and takes shell::ReplyPtr in call, fetch and find. Those reply names are only re-exported into lumeq::shell from bridge::call through using-declarations. The interface is moving to core/service.h in namespace lumeq::core. There it includes core/call.h and core/app_context.h directly, and it also gains the factory types the shell uses to register services. So the shell re-exports go away and every service header has to follow. A local alias back to shell would only keep the old coupling hidden. Instead I'll just swap the include to core/service.h and retarget the base class and the ReplyPtr parameters in this header to core.

The behaviour of HttpService stays the same, and so do the fetch operation comments. The matching source file needs the same rename: the Request waiters, take_body, refuse, serve, call, find and fetch all use the reply types. The updater, opener and fs services change the same way. The build is the main test: everything has to compile and link with no shell::ReplyPtr left over. The existing HTTP service tests should still pass without changes.